When a picture is saved, its metadata segments come out in the order they were read. The EXIF record therefore does not always come first. Camera readers, including the picture information page, expect EXIF first and can miss it when it is not. The saved EXIF record should always come first, with the other segments after it.

pictureMetadata::forPicture walks segments once, in stored order. Each APP1 segment that starts with exifSignature is replaced by exifForPicture(payload, width, height). APP2 segments are skipped when iccIsRgb says the profile is not RGB. Every other segment goes out as it is. If the original file had XMP, or anything else, ahead of EXIF, that order is kept, and readers that look for EXIF first may not find it. I could sort out afterwards, but sorting by marker would also reorder segments that have no reason to move. Instead I make two passes. The first collects only the patched EXIF records. The second emits everything else in its original order, skipping EXIF and keeping the non-RGB ICC rule.

If there are several EXIF segments, they all still go out, grouped at the front in their original order. With no EXIF record the output is unchanged. The header comment on forPicture needs to say that EXIF comes first. A test should feed in XMP before EXIF and check that EXIF comes out first, still patched with the new width and height, and that the remaining segments keep their order.